The waveform editor can treat silences found for one file as if they belong to another. It remembers which overview they came from only by address, and a new overview can reuse a freed one's memory. A different file can then show stale shading, or its own search can be skipped. Shown silences should always belong to the current overview and be cleared as soon as it changes.

Right now SilenceKey stores a raw const AudioOverview*. silenceSource_ keeps the overview alive only while the pool searches, and it is reset once the results land. After that nothing holds the overview, so it can be freed. A new overview for another file can then be allocated at the same address. silencesFound() compares the pointer, threshold and minimum and reports a match, and findSilences() returns early because key == silenceKey_. The old shading stays on screen. I'll make the key own a std::shared_ptr<const AudioOverview>. Equality still works with the defaulted operator==, and holding the pointer means its address cannot be reused while it is remembered, so silenceSource_ goes away. Holding one overview per key is a small cost.

Two edge cases need care. When overview is null I should reset silenceKey_ and pendingSilences_ and clear silences_ as well as the canvas, so a later overview never matches a stale key. When a search starts for a different overview than the one whose silences are shown, I should clear the canvas right away, so the old file's shading does not linger during a long search. A test should open one file, then another, and check that silences are recomputed and not carried over, including while the editor waits on a long file.